Today the link treats a reply as sent once its bytes are handed to the port. The register's answer window therefore starts while the PC's bytes are still on the wire, so the protocol's response times are no longer measured from the register's point of view. Writes should only count as done once their bytes have actually left the port, and no write should be able to hang forever. The article lookup should also answer within the register's turn, while the other requests run after it.

Right now SendReply returns true as soon as the frame is handed to the port, and OpenLink only opens and configures the port under LinkLock. The wait in PollRegister for the register's answer then starts too early, by the wire time of whatever is still queued. Timing the protocol from the handoff is the wrong reference. I'll make every write complete only when its bytes have left the port (the TBlockSerial::WriteText contract), so each wait counts from the end of the PC's last byte. Because a write now blocks on the line, OpenLink must also set a write time-out. I'll derive it from the line settings through a free function, LinkWriteTimeoutMs(PortSettings): the wire time of the longest write the link makes plus a margin, rather than one fixed constant that would be wrong at low baud rates. SendReply's comment changes to say true means all bytes left.

Not every handler belongs inside the register's turn. The article lookups ('1', '7') reply and wait for confirmation, so the handler table marks them InTurn. The rest write files or touch the pending lines and run after the turn. TSerialExtended gets RunsInTurn(type) so the dispatch can decide. A test should pin that the ACK's write ends only after its character time on the wire, that the reply's output check follows it, and that the lookup types report in-turn while the others do not.